Several halyardctl test suites each carry their own copy of the same scaffolding. Each keeps its own list of adapter MACs for the map and home scenarios, and the map suites also hold their own rate matrix. Each also defines its own Result struct and repeats the same boilerplate to run halyardctl in-process against the emulated device. When a scenario file or the way the tool is wired to the emulator changes, every copy has to be edited by hand, and the copies can drift apart. The suites should share one description of each scenario and one way to run the tool.

Today the map test defines kStudy, kLounge, kKitchen and kGarage, along with a kMatrix of Mbit/s rates taken from sim/scenarios/map.json, as file-local constants. Its run() builds a halyardctl::Environment by hand: it wires env.driver to h.wire, env.clock to h.clock and env.setup to h.setup(), captures the out and err streams, and packs them into a local Result. The pair-history, history-day and sim suites repeat this same pattern. The live Qt map test hard-codes the same MACs as literal strings. Nothing ties these copies to each other or to the scenario file, so a change to map.json has to be copied into several places.

I want two shared test-support headers. One describes the scenarios, with a map_json namespace for the MACs and a matrix() accessor, and a home_json namespace for the home adapters and their passwords. The other runs halyardctl in-process against an EmulatedHalyard and returns a CtlRun holding the exit code, out and err. In this file, Result becomes an alias for CtlRun and kMatrix becomes a reference to matrix(), so the existing test bodies stay unchanged. The helper needs an optional Environment argument because the history and sim suites set historyPath before the run. That means the helper fills in only driver, clock and setup, and keeps the caller's other fields. It should overwrite those three rather than merge them, since the callers used to overwrite them as well.

No new behaviour needs a test here. The existing map assertions against kMatrix, and the expectMatrix check in the live test, should pass unchanged. That shows the shared matrix still matches what the tool reports, while the window's 150/90/45… values stay hard-coded in expectMatrix.